The autostart restore code fails to build on some compilers: in `XdgAutostart::PlanRestore` and `XdgAutostart::Restore`, lambdas refer to names from a structured binding, which some toolchains reject. It should compile on those toolchains too, with restore behaving exactly as before.

Both functions loop with `for (const auto& [id, exec] : ...)` and then search the entry list with `std::find_if`, using a `[&]` lambda that compares `e.id == id`. Before C++20, a lambda cannot capture a structured binding, implicitly or explicitly. So a compiler in C++17 mode, or an older clang even in newer modes, probably rejects these lambdas, while others accept them. The logic is fine; only the capture is the problem.

I could drop the structured binding and use the pair's `.first`, or copy `id` into a plain local before the lambda. An init-capture `[&id = id]` is smaller: it binds a reference to the same string, adds no copy, and leaves the loop headers and the later uses of `id`, such as `plan.remove.push_back(id)`, untouched. The lambda body stays the same, so matching by id does not change. Any other lambda in the file that uses a structured binding the same way still needs a look. The real check is a build under C++17 with clang. A plan/restore test that matches entries by id for removal and replacement should also pass unchanged.